Every dialog call site repeats the same icon and button pair next to its message: critical with Ok for failures, information with Ok for notices, question with OkCancel for confirmations. This is noisy and easy to get inconsistent. Each kind of dialog should be requested by what it means, so the presentation stays uniform across the app.

In exportOrderList the failure path calls dialogs.message with platform::Icon::Critical and platform::Buttons::Ok. The success path calls it with platform::Icon::Information and platform::Buttons::Ok. The same pairings recur in the history export, list printing, label printing, free-bin search, exit confirmation and personal list code. There are five patterns in all: Critical/Ok, Information/Ok, Warning/Ok, Question/OkCancel, and None/Ok with no title. Every caller has to remember the right combination.

I'll give the dialogs seam intention-named calls: alarm, inform, warn, ask and note. Each takes the parent, the text and usually a title, and fixes the icon and buttons itself. Callers then state only what they mean. I prefer this over defaulting arguments on message, because a defaulted message still leaves each caller choosing the icon. Probably each new call just forwards to message, so nothing changes on screen. ask must still return platform::Answer, so the confirmExit and clearList checks against Answer::Ok keep working. Any fake dialogs used in tests need the same calls. Tests should check that each call produces its matching icon and button pair, and that ask reports Ok versus cancel correctly.